The report-order tests build their input by repeating one job line, and their helper makes every job an hour long. If the report stops counting a line that repeats or overlaps another as a separate job, these tests break or test the wrong thing. The test that names which decode alike count as one machine expects three jobs and two jobs. The test fixtures should describe distinct jobs that neither repeat nor overlap, so each test checks only what it names.

The JobLine helper builds a job that starts 3,600 seconds before its finish, wrapping round the day. Its last field is the efficiency times 60, which is the amount cut over that hour. The NamesThatDecodeAlikeAreOneMachine cases use the same plain line several times. The first case has plain, a full-width colon copy of plain, and plain again, and expects three jobs. The invalid-byte case has two copies of plain that differ only in the name bytes. Other work probably makes the report set aside duplicate or overlapping jobs and list them as notices. If so, those copies would not all count, and the expected counts of 3 and 2 would fail for reasons unrelated to name decoding.

I plan to give each line its own time: plain at 10 hours, later at 11, latest at 12. With hour-long jobs, though, the 11-hour job starts exactly when the 10-hour job finishes. Whether jobs that touch count as overlapping depends on how that check treats its bounds, and I don't want the test to depend on that. So I am shortening the helper's job to 60 seconds, and the last field becomes the plain efficiency, which is the amount cut in one minute. The efficiency stays the same. I will fix the helper's comment to say a minute's cutting and that jobs a minute apart do not overlap. That claim holds because a job finishing at t starts at t minus 60, at or after an earlier one's finish.

The other case, names differing by a blank inside, still pairs plain with a modified plain. I will check whether it expects two machines. If the lines count as separate machines there, the repeat check probably doesn't catch them anyway. Other tests in this file that use JobLine and depend on job length or amount still need a look after the change.